Some damaged or unusual image files still reach the toolkit's readers, which then crash, leak, or quietly load wrong voxels. Compressed MetaImage data are loaded whatever zlib reports. NRRD text and hex data that the toolkit cannot parse make it fail and leak, and very long words go past its buffer. Bytes after the last gzip member can leave a cut header that the toolkit trips over. MetaImage file lists with runs of spaces or long words go wrong. Such files should be refused up front with a clear reason. Files the toolkit reads correctly should still open with the same values.

Today the gzip check, CheckGzipStream, opens the data at their start, skips the line-skip lines, and inflates with gzip window bits until one byte past the declared size. It resets for each further member and compares the result with `needed`. It stops one byte past the declared bytes, or where a member ends once they are out. It never looks at what follows the last member. Nothing is checked for compressed MetaImage data, and nothing is checked for NRRD text or hex encodings. Files the toolkit misreads in those areas get straight through.

The NRRD reader decides what to do after a member from the bytes that follow it. Nothing, one byte, or two bytes that are not the gzip magic number end the data. A whole gzip header starts another member, and the reader leaves that member's data unread. A cut or damaged header makes it fail and leak. The check should mirror this. Trailing garbage and a bare header are accepted. A lone magic number, an unknown method, a reserved flag, or a header cut inside its name, extra field or header check is refused with "followed by a damaged or cut gzip header". With a byte skip of -1 the reader works through every member to the end of the file, so the same tail check applies after the last one. Very small files need care, because the reader's first header read meets the trailer there. A bad checksum and a cut trailer must still be reported correctly in that case.

To make this manageable I split the line skipping into SkipLines and wrap zlib in an Inflation class. That class takes a read limit and window bits, so the same code serves gzip NRRD data and zlib or gzip MetaImage data. For MetaImage, the toolkit inflates until the image is full and keeps the voxels whatever zlib said. The preflight must instead demand the whole stream: a data check that passes, a checksum that is present, and exactly the declared number of bytes, no fewer and no more. Junk after a complete stream is still accepted. The obvious approach is to inflate everything before the toolkit reads, but that doubles the load time. The toolkit reads this data without harm, so in the reader I check everything else first, with CompressedData::Skip. The inflation then runs on a separate thread while the toolkit reads, and the image is refused afterwards if that check fails.

Text data have to be tokenised as the toolkit's scanf does. A lone comma is tolerated, suffixes after a number are dropped, and out-of-range integers wrap. Hex floats and INFINITY are accepted for floating types. "#", ".5" for an int, and bare signs, exponents or "0x" are refused with the value number and the word; "1,2" and a no-break space are refused as text data that end after 1 of the 2 values. The word buffer is 1024 characters, and a longer word must be refused. I probably need the C locale and cstdio so that number parsing does not depend on the user's locale. Hex data are read digit by digit, and bytes with the high bit set count as the toolkit counts them. Both text and hex must respect the line skip, the byte skip, and detached data files.

For MetaImage file lists, the toolkit counts two spaces as one but misreads three in a row. Its words hold 79 characters, so longer words in a pattern or LIST line must be refused. "s%d.raw  1  3  1" stays accepted.

The tests should pin down each case: accepted tails open with "ab", and every refusal carries its exact message. That includes small gzip files with a bad checksum or a cut trailer, and both the .mha and the detached .mhd form of every compressed MetaImage case. The scene test also needs a case for a cut member appended to the NRRD inside a scene, which must leave the node without data.